Every class that takes part in the runtime class registry, including small test helpers like HandlingMenu and DetachingMenu, repeats the same boilerplate: a static info accessor and a virtual override. It is noisy, easy to get subtly wrong, and carries no place to say which pool an object belongs to. We want a single short declaration per class that also states its pool.

Today each registered class hand-writes a static staticClassInfo() that builds a function-local ClassInfo through ClassInfo::make<Self, Base>("Name"), plus a classInfo() override returning it. The name string, the self type and the base type are typed separately, so a copy-pasted helper can easily carry the wrong name or base. Classes with no factory repeat the same shape through makeWithoutFactory. Across the test files the only per-class differences are the class, its base, the factory choice and, now, the allocation pool. So I am folding the pattern into a macro, QEL_CLASS(Class, Base, Pool), with a QEL_CLASS_WITHOUT_FACTORY variant. A macro can turn the class token into its name string, so the name cannot drift from the type.

In this file both menus derive from WindowMenuBase and belong to window code, so I give them Pool::System. The other test files use Pool::General for plain Core objects and Pool::Tasks for tasks and scenes. I also need to check that the macro leaves the members in the right access section. The tests should still show that classInfo() reports the right name and base. Beyond that, the existing command-ordering and detach tests need to pass unchanged.